Printing the class lists goes through a real print dialog, so the scripted dialogs used in tests cannot answer it. A test would block on a modal window or have no way to print at all. Scripted tests need to answer the print dialog: either print into a PDF file that can be inspected afterwards, or cancel. They also need a record of what the window offered.

The Dialogs seam now has a choosePrinter hook. ModalDialogs implements it by opening a QPrintDialog on the given printer. ScriptedDialogs has to override it too, or the test double cannot stand in for it. I follow the pattern the file answers already use. A queue of answers takes the next PDF file name, and an empty or missing answer means cancel, so choosePrinter returns false. Every request is recorded with the printer's docName and pageLayout as offered, plus the answer, so a test can check the document name and page size.

On a non-empty answer I switch the printer to PdfFormat and set the output file name. That mirrors the real "print to file" path, so the caller's painting lands in a file a test can read. I record before changing the printer, so the layout recorded is the one the window offered. clearAnswers must also empty the print queue, and pendingAnswers must count it.